The resource list in the extraction window shows a movie's individual sounds but offers no way to export what the movie sounds like as a whole. For movies that contain sound, add a last row that exports the whole movie mixed into a WAV file covering the movie's length. It can be saved or opened like any other row. Movies without sound should get no such row.

Today Tsourcefm fills ListView1 straight from extractor_.Rows(). ExportSelectedRow and ListView1DblClick index the same vector and call extractor_.ExtractRow. The command-line soundtrack command already renders the mix, but it does the rendering and WAV writing itself. Because the extractor's row list has no notion of a mixed soundtrack, the window cannot offer one. Rather than teach the swf extractor about movie playback, I'll keep a flash::ExtractionRows member rows_, rebuilt in addtolistview after extractor_.addtolistview(). It holds the extractor's rows plus a trailing soundtrack row when the movie has sound. Every place that indexes rows then has to go through rows_, including Rows() on the header. Otherwise the list and the row indices drift apart.

ExtractRow on rows_ takes the extractor so ordinary rows still go through it. The CLI can share the file writer. Tests should pin down a few things. A sound-bearing movie gets three rows, with "soundtrack.WAV" last, tag -1 and the sound icon. The exported size matches the listed size, and the file is RIFF/WAVE, not silent and about two seconds long. The save dialog offers a WAV filter, and no temp file is left behind. A movie without sound gets no soundtrack row.